The saved settings do not keep the reliability figures: the annual failure rate per disk, the unreadable-sector rate, the hours to replace a failed disk and the mission length in years. Each start falls back to whatever the engine assumes, so a user's tuned figures are lost, and they never reach the configuration the engine computes with. These four figures should be saved and restored exactly, kept within the limits the window and command line use, and handed to the engine. Files written before this should still load unchanged, taking sensible figures that match their saved disk type.

Today the settings text holds 24 key=value lines, and the tests pin it down with `unusual()` and `kUnusualText`. That pair holds a record full of edge values and the exact text it must write, so the round trip is checked to the last bit. None of the failure figures appear there. `config()` copies the capacity, speeds and IOPS into `raid::Config` and nothing about reliability. The engine now has `afr_percent`, `ure_exponent` and the replacement and mission fields on `Config`, with shared limits in `raid` (`kMinAfr`/`kMaxAfr`, `kMinUre`/`kMaxUre`, `kMinReplaceHours`/`kMaxReplaceHours`, `kMinYears`/`kMaxYears`), so the settings are the missing link.

The store gains four lines (`afr`, `ure`, `replace_hours`, `mission_years`), written after `full`, so existing files stay a prefix of new ones. I keep the old expected text as `kUnusualOldText` and build `kUnusualText` by appending the four lines. I give `unusual()` values that stress each path. AFR is set to 0.1 + 0.2 so it only survives if written with 17 digits. The URE exponent of 13.5 is not a whole number. Replacement hours of 0 and mission years of 50 sit on the inclusive bounds, so a strict comparison would reset them.

What a file lacks is the interesting choice. The obvious route is what `validate` already does for the rest: reset to a default-constructed `Settings`. But the AFR and URE are properties of the disk, and a saved SSD user should get SSD figures, not HDD ones. So a missing or unreadable `afr` or `ure` takes the figures of the saved disk type. A custom or unknown type takes the HDD 7200 figures. Out-of-range values fall back the same way. Replacement hours and mission years are not disk properties, so they fall back to the plain defaults, 72 and 5.

The tests follow that split. Loading the old text must give back the old text plus `afr=1.5`, `ure=14`, `replace_hours=72` and `mission_years=5`, because that record is `custom`. A bare `disk_type=ssd` gives 1.0 and 15. `sas10k` with `afr=abc` gives 1.0 and 16, which shows that unreadable input means the type's figure. For validation, the edges (0.01, 18, 8760, 1) must be kept as written. An `nvme4` file with 50.1, 12.99, -1 and 0.5 gets 1.0, 15, 72 and 5. Then `afr=0`, `ure=nan` and `mission_years=51` on the default type give 1.5, 14 and 5. NaN is worth its own case, since the range check has to be written so that NaN fails it rather than slips through.

In `Config, DescribesTheRecord` I check that the four figures arrive in `raid::Config` unchanged. I also check that `repair_hours` stays negative: the settings never override the computed repair time. Only the command line's `--repair` option should, and a stored value must not leak into it.

Elsewhere, the settings source's header comment should say 28 lines. `DiskType` needs the per-type figures, and the type table they come from still needs a look to confirm the ssd, sas10k and nvme4 values the tests expect. The HDD 7200 figures should agree with the `kDefault*` constants the command line uses.